Users have no way to pick the interface language from inside the program. The window simply follows whatever language it was started in. A language choice is wanted in the about menu, with each language named in itself so anyone can find theirs. The choice should be remembered and applied the next time the program starts, and the user should be told that.

The main window's header declares the recent-plans menu and the undo and redo actions, but nothing for language. I'm adding a submenu pointer, m_pLanguageMenu, and a private createLanguageMenu() that is called after createPlanActions(). I'm also adding an onLanguageChosen(QAction*) slot. The entries go into a QActionGroup so only one stays checked, and each action carries its language code as data. Every page's texts are built at start-up, so retranslating them live would mean redoing a lot of widgets. Instead I store the choice and tell the user it takes effect on the next start.

To mark the current entry and to skip the notice when the user re-picks the language already shown, I keep m_interfaceLanguage. It is captured once in the constructor from the language manager and not re-read, because the stored choice changes before a restart. A test should check that the checked entry matches the running language. It should also check that picking another language stores the choice, and that picking the running language shows no notice.